The segmented picker's chosen segment doesn't behave like its neighbours when the interface reads right to left. The plain segments are drawn by the style, which centres them and puts any symbol first in reading order. The chosen segment is painted by the picker itself, and it should match: its label centred in the segment whether or not a symbol is present, including Arabic text, and its symbol leading the label (on the left, or on the right for right-to-left). Otherwise the highlighted choice looks misplaced in right-to-left locales. Tests should guard both points.

The picker hands its unselected segments to the style, so they come out centred and mirrored correctly. The chosen segment gets custom painting: the highlight fill plus the label, and the icon when there is one, in the highlighted-text colour. That painting probably works out its layout for left to right only. It likely measures the label and icon and places them from the left edge, or centres the text without counting the icon. Under Qt::RightToLeft the symbol would then stay on the left and the group would drift off centre. Arabic text adds its own shaping and bidi measurement on top of that.

The fix belongs in the chosen segment's paint path. It should measure the icon, the gap and the label as one group and centre that group in the segment rect. It should then place the icon on the leading side using the widget's layoutDirection, or QStyle::visualRect against the segment's rect, rather than a hard-coded left. I'd rather do that than hand the chosen segment back to the style with a changed palette. The custom fill is the reason the segment is painted by hand, and the style's pushbutton drawing wouldn't give that shape. Text should be drawn with the layout direction set on the painter or via alignment flags, so Arabic is laid out right to left.

Separately, SegmentedPicker and SymbolIcon are moving from settings/ and popover/ into a shared widgets/ directory, along with Palette, InputConventions, SwitchToggle and Divider. This test file's includes need to point at widgets/SegmentedPicker.h and widgets/SymbolIcon.h. The same goes for every other file that includes them, which I still need to check across the project.

For tests I want two checks that grab the chosen button's pixels. The first builds a 400-wide picker with the chosen label first and a "Path" segment second. It sets the direction and selects the first segment, optionally giving it the play.fill symbol. It then scans the grabbed image, inset by 4 pixels from every edge, for pixels close to the palette's HighlightedText colour, allowing a summed RGB difference under 90 for antialiasing. The horizontal midpoint of the first and last inked column must sit within 3 pixels of the image centre. The rows cover left to right, right to left, each with and without a symbol, and an Arabic label with and without one.

The second check is about the symbol's side. The label is three em spaces, so it has width but leaves no ink, and the only marks come from the icon. The icon is created black, so an exact match on HighlightedText also confirms the chosen segment recolours it. I average the x of matching pixels, require more than 10 of them, and compare the average with the centre. It must be more than 5 pixels left of centre for left to right, and more than 5 right of centre for right to left. That proves the icon leads the label in reading order and isn't just centred on its own.

Edge cases to keep in mind: a label with no symbol must not reserve icon space, or centring breaks. Whitespace labels must still be measured by their advance width. The inset keeps the segment's border and rounded corners out of the ink count, so border colour doesn't skew the result.